The window's public method for opening a template file is still named `AbrirModelo`, with the old capitalized style. Other calls around it are moving to lowerCamelCase, and mixed conventions make the code harder to read. The method should follow the same naming as the rest, without any change in behavior.

`TFEtiquet` declares `AbrirModelo(const QString&)`. It opens a template in the designer over an empty batch, or refuses a file that is not a template with a message. Around it, helpers such as `definirCamposProdutos`, `resumoDaLista`, `procurar`, `quantidade` and the `figura...` functions, plus the `m_` members, are being brought to lowerCamelCase with prefixed members. This is a pure rename to `abrirModelo` so the window matches. I keep the signature and body as they are, since callers pass the same file path.

The header declaration, the definition and every caller have to change together, or the build breaks. That includes the startup code, which queues the open through `QTimer::singleShot` when a file argument exists, and the two test cases. I should still search for other callers. The existing tests in `TestAbrirModelo` already pin the behavior that matters: the designer opens on a real template, and a non-template file raises the "Abrir modelo" box. The only change they need is the new name.